The PNX conversion tests work out their expected output by running the project's own TRC reader on each sample file. Any sample the reader refuses is quietly dropped. That makes the checks circular: if the reader misreads a file, the test expects the same wrong numbers, and a refused file simply vanishes from the run. The tests should instead check every shared sample against what its text actually holds, with the start frame and frame count known in advance. Samples that still wait for a reader fix should be skipped openly, not silently.

Today `ReadableSamples` walks the sample TRC folder and tries `TRCFile::Read` on each entry. It copies only the files that read without a problem. `ExpectPnxOfTrc` then reads each copy again with `TRCFile` to learn the marker names, `NumFrames`, `StartFrame` and every `TRCSample`. It builds each expected frame line from those: the frame number, then "DROPOUT" or the three coordinates as "%f" in the axes (x, -z, y). The only guard against shrinking coverage is `ASSERT_GE(samples.size(), 10u)`. So the reader is both part of the thing being tested and the oracle. A regression in it moves the expectations along with the output, and a sample it starts refusing just leaves the set.

The fix is to stop asking the reader anything in these tests and take the oracle from the shared test support instead. That support is being used the same way in the sibling convert test and the import-trc plugin test. It offers a table of sample facts (file name, start frame, frame count, marker count, a flag for samples that wait on a reader change) and an independent split of the TRC text into named markers and samples. `Samples` will iterate that table rather than the directory. It will copy each file and keep a pointer to its facts next to the copy path. Entries flagged `waits_for_reader_change` are skipped, with a comment pointing at `kWaitsForReaderChange`, so the exception lives in one place. Because the table names the samples explicitly, the count assertion is no longer needed.

I considered keeping the directory walk and only swapping the reader for the text split. The frame count and start frame would then have to be inferred from the same split, which brings back some of the circularity. Taking them from the facts table means a wrong frame count in the output fails against a number nobody derived from code.

`ExpectPnxOfTrc` gains explicit `start` and `frames` parameters. It still checks the line count as 17 plus two per frame, `$NumMarkers` on line 9, and the mapped or original names on line 14. The per-token loop becomes one comparison per frame: the blank-joined PNX line against the tokens the oracle builds for the selected markers at `start + k`. I'll add a thin `ExpectPnxOfSample` that feeds in `facts.start_frame` and `facts.Frames()`, so both sample tests stay short. The mapping test builds its renames from every other marker of the split text instead of `model.Marker(m)`. It keeps the rule that empty names, names with blanks and repeats are not mapped.

`MappingMadeByTheCreatorIsUsedByTheNextConversion` converts a TRC file the test writes itself, so it has no facts entry. Since it also no longer goes through the reader, it needs the start frame and frame count spelled out. That file is probably a single frame numbered 1, so it passes 1 and 1. I still need to confirm that against how the test writes the file. The `filelib/trc_file.h` include goes, and `tests/sample_oracle.h` comes in.

The tests should pin down several things. Every non-waiting sample converts in one CLI run with status 0, and each announces "trc -> out/stem.pnx". Each PNX has exactly the frame count the table states and numbers its frames from the stated start. Marker selection and renaming follow the mapping. Dropouts and "%f" coordinates match the text split rather than the reader. A sample the table flags as waiting should be visibly excluded, never silently lost.